The printer information lines in the print dialog show the paper size one millimetre too large in some cases. An A4 sheet, for example, is reported as 210x298 мм instead of 210x297 мм. Users check this line to confirm the paper size, so a wrong figure looks like a wrong paper setting. The size should be shown correctly rounded to whole millimetres.

In `PrintPlan::infoLines`, the `mm` lambda converts a pixel count to millimetres as px / dpi * 25.4 and then adds 0.5. That value is then printed with a format that already rounds to whole numbers (the "%.0f" the output relies on). The +0.5 is left over from manual rounding and now acts as a second rounding step. The combined effect is close to taking the ceiling, so any height or width slightly above a whole millimetre, such as an A4 height a little over 297, is shown one higher. The fix is to return the plain millimetre value and let the formatter do the only rounding.

I could instead keep the +0.5 and truncate with a cast. But the lambda's result goes to a floating-point format, so dropping the offset is the smaller and clearer change. I'll leave a short comment so nobody puts the offset back. The `cutMarks` initializer list only needs reflowing; the corner coordinates and their order stay the same. The edits in the other files are probably formatting only too.

A test should build a plan for an A4 page at a common dpi and check that the info line reads 210x297. It should also cover a value with a fractional part of .5 or more, to confirm it still rounds up once rather than twice.